The struct that holds a request parsed from an un-stuffed frame is called just `Request` in namespace `vx`. That name is too generic and easily confused with other request notions in the project. It should get a name that says it is the parsed wire frame, with no change in behaviour.

Today `Request` carries the seq byte, the `RequestKind`, the address and the count as the box reads them. `parse_request` returns it as an optional, and `build_reply` takes it by reference. The simulated programmer also uses it. `SimRequest` stores one, `answer_for` and `answer_bytes` take it, and `process` falls back to a default-built `Request{}` when parsing fails. The bare name says nothing about where the data comes from. It probably collides, or soon will, with a higher-level request concept elsewhere in `vx`, so I want a name tied to the frame: `FrameRequest`.

I could keep a `using Request = FrameRequest` alias to spare callers. But that keeps the ambiguous name alive, so I rename outright. That means updating the declarations, the definitions in the protocol source, the simulator's header and source, and the `value_or` default. Tests or other callers that spell `Request` still need a look. Nothing behavioural changes. The existing tests for parsing and reply building should pass unchanged once they compile against the new name.